Inserting into or erasing from an index of a large record store gets slow as the table grows. Today each index keeps flat arrays of rows, prefixes and optional rests side by side, so every insert or delete shifts everything after the position. On top of that, a search sample and a second-level sample are rebuilt every few changes. With millions of rows, edits and appends in indexed datasets crawl. I want index maintenance to cost roughly logarithmic time per change, with searches, key lookups, FindRow and SearchKey giving the same results and positions as they do now.

Right now a StoreIndex holds a RowOrder called order, a KeyArray called prefix and, once hasRest is set, a matching rest array. IndexInsert and IndexErase call vector insert and erase on all of them, so every edit moves a linear number of entries. After that they bump drift, and once drift passes kSampleStep, Resample rebuilds the sample array of every kSampleStep-th prefix (with its rest), plus the top array once the sample outgrows kTopFrom. PrefixLower and PrefixUpper narrow through top and sample, then through the flat arrays. So each edit costs a memmove across three arrays, plus a periodic rebuild of an O(n) sample. For large tables this linear cost dominates.

I plan to replace all of that with one order-statistic tree, IndexTree, whose entries hold {row, prefix, rest}. Positions stay the currency that callers such as OrderPos and posInOrder expect, and the tree answers them by descent. I thought about keeping the flat arrays and only making resampling cheaper, but that still leaves the memmoves. I also thought about a chunked vector, but that would need its own sample logic. A tree with subtree counts gives O(log n) insert, erase and seek. Its nodes can carry prefixes for narrowing, so sample, top, drift, Resample and PrefixUpper can all go. PrefixLower now returns an IndexTree::Iter, and LowerBound becomes a thin wrapper over a new LowerAt that returns the iterator. That way a caller who walks a run of equal keys does not pay a fresh descent per row.

The main hazard is random access, because anything that still does order[p] in a loop would turn O(n) into O(n log n) or worse. Two changes handle this. StoreIndex gets size(), RowAt, PrefixAt and RestAt for one-off reads. I also add an OrderRef view over either the natural RowOrder or the tree, with a mutable Finger so that sequential positions skip the full descent. TDataSet::Order() returns that view in place of a const RowOrder&. OrderRef keeps a pointer to the tree, so it must not be held across a change of shape it cannot see. I rely on the tree's change count for that check, and the comment says so. Is() lets FindRow keep its "is the serving index our order" test, which used to be a comparison of vector addresses.

KeyEquals splits in two. The main overload takes the prefix and row directly, so loops over an Iter can pass at.prefix() and at.row(). The position-based overload stays as an inline Seek followed by a call to it. SearchKey and FindRow move to Iter loops. SearchKey seeks to lo when LowerAt lands before the visible range. In FindRow, the check for a second match becomes a copy of the iterator advanced once.

Edge cases follow. KeepRest used to resize rest in place. Now it walks the tree once, collects entries with their rests, and rebuilds the tree via Assign with rests kept, so the tree's KeepsRest must match hasRest. When hasRest is off, rest is 0 in each entry rather than an empty array, and callers should not read meaning into it. In IndexInsert I move the HasRest(ix.spec) test ahead of the two PrefixAt probes, so indexes that can never keep rests don't pay those descents. Empty trees and positions at size() must still work for Seek and for AtEnd().

Everything else that touches ix.order, ix.prefix, ix.rest or ix.sample needs a look and must move over, including InOrder, IndexPos, UpperBound, the bounds code and the tests. The Walk test should rebuild order, prefix and rest by iterating the tree. It should then assert that the size equals natural, that KeepsRest equals hasRest, that every prefix and rest is recomputed correctly, and that key/id order and non-decreasing prefixes hold after random inserts and erases, with probes comparing LowerBound and UpperBound against a linear scan.